The headless agent only reports a failed backup as a bare line on stderr, with no reason and no desktop notification. It never warns when jobs go days without a successful backup, and it does not make up runs missed while it was down or suspended. Users running without a tray can miss all of this, so they need it surfaced.

Today HeadlessHost::ReportFailure takes the job name and log file, builds SchedulerTick::FailureText from them, and prints that to stderr. Run builds a default CSchedulerTick and just ticks every iTickMs, so nothing runs before the first interval has passed. The TickHost interface is growing a reason argument on ReportFailure and a ReportStale callback, and CSchedulerTick is gaining a tick-length constructor and StartUp. So this header has to match those signatures, and its comments should say what the host now does. I keep the stderr line, because it is all a headless service may have, and add a desktop notification through DesktopNotify when the service can be reached. Failures are sent as urgent and stale reports are not.

Run passes iTickMs into the tick so that clock-jump detection uses the real interval. It then calls StartUp before the loop. That computes the next runs and makes up missed ones when RunMissedBackups is set, instead of waiting a full interval. Tests should pin down three things: FailureText includes the reason when one is given, StaleText names the stale jobs and says since when, and StartUp runs a one-shot job that is due inside the first tick.